The fog-run test file and its neighbours do not follow the project's formatting style. The header under test is not included first. Access specifiers sit flush with the class keyword instead of being indented. Some lines run well past the column limit: a long RunRecord comparison, a one-line for loop, the benchmark registration chains and a long enum declaration. Reformatting this code makes it match the rest of the codebase and keeps diffs from formatter runs clean. Nothing should change in what the tests or benchmarks do.

The fog-run test currently includes gtest first and "mist/fog_run.h" after it, among the other project headers. FogRunTest's protected: label is flush left. The RunRecord expectation in SnowRunBacksUpAddsTexturesInstallsAndRestores is packed into two long lines. The for loop that adds a_clear.env, b_clear.env and c_clear.env puts its body on the same line. None of this is wrong behaviourally. It just doesn't match what the formatter produces for this codebase, probably because these files were written or edited without running it.

I'll apply the formatter's conventions rather than hand-tweak things. The header under test goes first, in its own block, so the test proves that header compiles on its own. Access specifiers get a two-space indent. When the RunRecord brace initializer is too long for one line, each field goes on its own line. The loop body goes on the next line. The same pass touches the Step enum in the fog_run header, which becomes one enumerator per line. It also touches the benchmark file, where unistd.h moves into the first include block after benchmark.h, each BENCHMARK builder call goes on its own line, and the median-recording if is wrapped. These changes are pure layout. I'm not reordering enumerators, changing values or touching the logic.

The existing tests should still compile and pass without modification, and that's the real check. I should also confirm the benchmark binary still builds and prints the same ratio. I'd like the formatter to report no diffs afterwards for the files it touched. No new test is needed because behaviour is untouched.